The compositor driver startup gives up after a fixed number of attempts, so how long it keeps trying depends on how quickly each failed attempt returns. Startup should keep retrying for a bounded span of real time, about 20 seconds, whatever the per-attempt speed. Relatedly, the Mutter "cannot list windows" note should state only the limitation, with the test supplying its own remark.

Today `startDriver` loops `attempt` from 0 below 40. Each pass builds a `ChildProcess` running `compositor_driver` as the user with "mutter" or "kwin", resets `driverRead_`, and returns true once `drive("", answer)` succeeds. The count only roughly stands for time. A driver that dies at once, because the compositor is not up yet, can use all 40 tries quickly, while slow failures make the total wait longer than intended. I'd rather bound the wait itself: take a `std::chrono::steady_clock` deadline 20 seconds out and retry while now is before it. I pick steady_clock over a system clock so that wall-clock changes cannot stretch or cut the window. This needs `<chrono>`. An attempt that starts just before the deadline can still finish after it, and what follows the loop stays as it is.

Separately, `DrivenScreen::cannotListWindows` for Mutter should just say "Mutter tells no client of its windows". The compositor test prints it in parentheses and adds "the program's own report stands in" itself, because that remark describes the test, not the screen. The test's comment is also rewrapped. A test should check that a driver answering on a later try still returns true, and that one never answering fails after about the deadline rather than after a fixed count.